Journal entry totals still pass through plain doubles, even though the balance is already counted in whole cents. Each total, the imbalance and the posted request amounts are cents turned back into doubles and then formatted or rounded again. The rest of the voucher code is moving to one money representation, and the journal entry dialog should use it too. The dialog should show the Dr/Cr totals and the imbalance, and post the total and line amounts, straight from exact cent values, with no extra double round trips that could drift by a cent or format differently from other screens.

Today JournalBalance::of adds each draft line into two long long counters, debitCents and creditCents, using NumberUtil::toCents. Lines already flagged as too large are skipped. After the loop, either total above VoucherAmounts::kMaxCents sets tooLarge. The balance header then gives doubles back: debitTotal, creditTotal and difference divide by 100. The dialog formats those with NumberUtil::fixed2 for the totals label and the "Imbalance: %1" text. buildRequest puts debitTotal() into r.totalAmount and hands the raw debit and credit doubles to JournalLine. So the exact cent count becomes a double again, and the request side rounds it a second time.

The balance struct is changing to hold Money debit and credit, with difference(), isEven and isPostable written in terms of Money. The journal line records now take Money, and the old PostingAmount rounding helpers are gone. This file has to follow. I will accumulate with Money::fromAmount on each line's debit and credit. The kMaxCents check moves to debit.cents() and credit.cents(), so the limit stays at the same cent value. Display uses Money::fixed2() on b.debit, b.credit and difference(). buildRequest passes balance().debit directly and converts each draft line's amounts with Money::fromAmount. I am keeping the draft lines themselves as doubles because they are edited values. Money is only the posting form.

One edge case: the negative check still reads the raw l.debit and l.credit doubles, which is fine. The tooLarge skip happens before conversion, so an oversized amount is never turned into cents. Also, the JSON body should still write a number: the amount() helper in the records emits v.amount(), so the request format probably stays the same. Someone should still confirm that Money::fromAmount rounds the same way NumberUtil::toCents did. If it does not, totals near half a cent could change.

Tests should pin down several things:
- Lines of 0.1 + 0.2 against 0.3 report "Double Entry Balanced".
- A one-cent gap shows "Imbalance: 0.01", whichever side is larger.
- A total just over kMaxCents reports too large.
- The request's total_amount and line amounts equal the rounded two-decimal values.
- isPostable is false for an all-zero entry.